Back-to-back TCP transactions on a kept connection pay avoidable per-request overhead: the idle timer is stopped and restarted around every transaction. The kept connection should still close after about a second without traffic, but a steady stream of requests shouldn't churn timers.

Right now startTcp stops m_tcpIdle, and onConnected and finishTcp restart it at TcpIdleMs, so every transaction registers and removes a timer. onTcpIdle only drops the connection if we are not connecting or waiting. I want the timer to keep running across transactions. Instead of restarting it, I record when the last transaction ended in a QElapsedTimer, m_tcpLastUse. A small keepTcp helper restarts that clock and starts the timer only if it is not already active. When the timer fires, onTcpIdle checks the real idle time. If a transaction is in flight it rearms for a full TcpIdleMs. If less than TcpIdleMs has passed since last use it rearms for the remainder. Otherwise it drops the connection.

Because the interval now varies, the setInterval call in the constructor goes, and startTcp no longer stops the timer. An invalid m_tcpLastUse counts as fully idle. A test should pin down three things. The connection stays open during steady traffic. It closes about TcpIdleMs after the last transaction. A timer firing mid-transaction never drops the socket.